The SVG export check in the chart export test parses the whole file with an XML stream reader. It tracks group stroke state by hand and collects text element contents, just to confirm that a curve was drawn in the first curve's colour and that the expected labels appear. That is a lot of bookkeeping for a simple presence check. I want the check reduced to a short, readable assertion over the file's text that still verifies the same two things.

Today checkSvg opens the file and walks it with QXmlStreamReader. Each time it meets a g element it resets a curveStroke flag, setting it when the stroke attribute matches kFirstCurve.name() case-insensitively. It counts path or polyline elements while that flag is set, and it concatenates the text of every text element. At the end it asserts there was no parse error, that curvePaths is positive, and that each entry of kTexts occurs somewhere in the collected text. The state machine is fragile and hard to read for what is really two containment checks.

I'll read the file into a QString, probably through the tolvik::test::ReadFile helper, and use a QRegularExpression for the curve. The pattern is a g opening tag with a stroke attribute equal to the curve colour, followed after optional whitespace by a path or polyline start tag. I build it with a u""_s literal and arg(), so I need the QRegularExpression include and a using directive for Qt::StringLiterals, and the QXmlStreamReader include goes away. For the labels I'll look for ">" + t + "<", which anchors each label as a complete text node rather than matching it anywhere in the file.

There are tradeoffs. The colour match becomes case-sensitive, so QColor::name()'s lowercase form has to match what the writer emits. The shape must be the first child of the group. A label split across child elements or escaped as XML entities would no longer match. The old malformed-XML check is also lost, which I accept for a content check. The test should still fail if the curve colour or any label is missing.